The Windows API main window and the Qt window each carry their own copy of the main window's behaviour, the kind, dry-run and backup choices among it. So the two can drift apart. The native window is also named Tfrm_Quelvora, after the Qt form, though it is a different class. The design table of controls lives under operations, which is not where window concerns belong. The native window should take its choices and behaviour from one window model shared with the Qt side. It should get a plain name, and the window tests should keep passing against it.

Today the native window is win::Tfrm_Quelvora. It keeps its own kindIndex_, dryRun_ and backupBeforeRun_. It pulls the design control enum from operations/MainWindowDesign.h as design::Control. I am moving the design header under window/, next to a new WindowModel that both front ends hand their events to. The control enum becomes quelvora::Control. The native class becomes win::MainWindow. It answers rg_BancoItemIndex, dryRunChosen and backupChosen from the model. In the index mapping, Zorvan is item 0 and anything else is item 1.

This test file only has to follow those moves. The include of the design header changes path, the C alias points at quelvora::Control, and every mention of win::Tfrm_Quelvora becomes win::MainWindow. That covers the fixture's w_ and open(), the Look observer inside CareAndHistoryEntriesAreOffDuringARun, and openHistory. The include list gets reordered as well. I am keeping the tests' assertions as they are. The point is that the refactor keeps the window's outward behaviour, so the existing expectations on start-up state, menus during a run and the history viewer are the thing to lean on. If I rewrote them alongside the refactor, they would prove nothing.

One edge case matters. The model may speak of Control::None, so control() on the native window now returns nullptr for it rather than indexing past the table. A test could pin that down, along with the kind-to-item mapping. Other callers also need a look: wWinMain constructs the window by its new name, and the Qt side still refers to design::kControls while using the bare Control. That qualification probably needs checking once the header moves.